The weight histogram cannot be read by anyone who cannot see the chart. In train mode its bars have no labels at all. Screen-reader users need a text version that gives each character in use and its current weight, in bar order, whether or not the bars are labelled.

Right now MakeHistogramFeed copies each character's weight into Values. It puts the upper-cased character from lessonOrder into Labels only when trainMode is off and the index is within lessonOrder. So during a lesson, which is exactly when the weights matter, nothing in the feed says which bar is which. I want the feed to carry a single text string next to Values and Labels. The chart's accessible description can then be set from it, and the existing label rule stays as it is.

I'll restructure the loop so positions past lessonOrder's size are skipped for both the label and the text. The label stays gated on !trainMode, but the text is always built. Weights move in steps of 0.2, so formatting to one decimal with snprintf shows them exactly. Entries are joined with ", ". Before the first lesson lessonOrder is empty, so the string stays empty. Tests should pin down the train-mode prefix and suffix, which include the comma character itself, and the empty string before any lesson.